The test cases for the comment-length limit use comments of 4000 and 5000 characters, which sit far from the 4096-character boundary. An off-by-one in the scanner, or a limit that counts the delimiters, would go unnoticed. The test should pin the exact boundary.

Today scanRefusalsAreFaults_data inserts a comment into the plain request just after "<userid>". There are two such rows. "short comment" has 4000 'x' characters and expects no fault. "long comment" has 5000 and expects the fault text "carries a comment or processing instruction longer than 4096 characters". Both pass as long as the limit falls anywhere between 4000 and 5000. A scanner that refuses at 4096, or that counts the "<!--" and "-->" delimiters toward the length, would still pass.

I'll move the two rows onto the boundary itself. One row gets a body of exactly 4096 characters and must pass. The other gets 4097 and must be refused with the same message. That ties the test to "longer than 4096", read strictly. I'll also add a comment saying that only what lies between "<!--" and "-->" counts, so a later reader knows the delimiters are outside the measure. The new row names say what each row probes. The scanner's own counting probably already matches this rule, but I still need to check it, including how a processing instruction is measured.